The threaded row-bench test, in which six sessions run tables through the phases while a seventh restructures its own table, should also run under the release 3.90 tests with that release's fixture, not only as a standalone test. The test also fails wrongly: a session may keep its temporary databases connected until it deactivates, so the "a temporary database is left" check can trip even when nothing leaked. Both should be fixed so the suite can be shared and its check is reliable.

Today the test is a plain TEST named RowBenchThreads, so another test file cannot rebuild it on top of its own fixture. To let the release 3.90 tests compile this suite again, I'll turn it into a TEST_F whose fixture comes from a macro. If the includer has not defined TOLVAN_THREAD_SUITE_FIXTURE, I fall back to an empty ::testing::Test subclass. Then an alias named RowBenchThreads keeps the suite name the same. I prefer this over copying the test body into the release tests, because one body then serves both setups and cannot drift. The 3.90 side needs to define the macro before it includes this file. I still need to check that its fixture derives from ::testing::Test and that it does not also define RowBenchThreads.

The second problem is the leak check. Each worker, and the restructuring thread, asks Session->DatabaseCount() right after its work. A session may hold its temporary databases until it is deactivated, so the count can be nonzero even when nothing leaked. I'll call Session->SetActive(false) before the check in both places. That keeps the check meaningful, since a database still counted after deactivation is a real leak. The test should still throw when something is left after deactivation, and it should pass under both the default fixture and the 3.90 one. The 240-second watchdog still applies.